On Windows, the folder where settings (including pass phrases) are stored is created with Unix-style owner-only permissions, which do not keep other users out. A folder made where every user can read gets an access list that admits others. The settings folder and its files should admit no other user on Windows.

Today `FileStore::ensureDirectory` creates the parent path, then calls `QDir().mkdir(m_directory, kOwnerOnly)` and sets the same owner-read/write/exe bits again, since the umask may strip them. On Unix that is enough. On Windows these Qt permission flags do not produce an access list that shuts out other users. The folder probably inherits the parent's entries instead, so at a drive root everyone, the users group or the signed-in users can read it. The files written inside it inherit the same list.

I will move the folder creation into a shared helper, `MakePrivateFolder`, from a new `private_folder.h`. Each platform can then do the right thing: owner-only mode bits on Unix, and a protected access list without inherited entries on Windows. `mkpath` of the parent and the error message stay as they are. The Windows test makes the store under a temporary directory and writes a key. It then checks that neither the folder's nor the file's access list names WD, BU or AU, and that the list is not empty. Under Wine only the default list shows.